Two tests in the secretary page suite open the page the same way. Each creates a SecretaryViewController from the screen registry, casts it, pushes it, waits until its weather has arrived and then lays out. When this sequence is copied, it is easy for one copy to drift from the other, and each test carries noise before it reaches what it actually checks. I want the tests to open the page through one shared step, without changing what either test checks. Failure should still be reported when the page can't be made or its weather never comes.

Right now EveryAppearanceAsksAndOnlyASuccessChangesThePage and TheSectionTagsShowTheirTitlesWholeFromTheLeftEdge each repeat the same steps. They call ScreenRegistry::shared().create with SecretaryViewController::kClassName, do a dynamic_pointer_cast, call push, and then ASSERT_TRUE on waitFor until page->weather() has a value. The first test then calls layout. The second calls settle and then layout.

I'll put this in a fixture helper that returns the page, or nullptr if anything goes wrong. That covers two cases: the cast fails, or the wait for weather times out. Callers then only need ASSERT_TRUE(page). I won't put gtest assertions inside the helper, because a fatal assertion can't be used in a non-void helper, and even in a void one it doesn't return from the test anyway. Returning nullptr keeps the failure at the call site and matches the existing makePage-style helper, which hands back what it made. The helper ends with layout, so the first test loses its own layout call.

The second test still calls settle and then layout after the helper returns. That means it lays out once before settling and once after. The extra early layout should do no harm, and the snapshot is still taken after the final layout. One difference is that a timeout now shows up as a null page rather than a failed waitFor assertion. The failure is still caught, just with a vaguer message. No new test is needed, because the two existing tests already exercise the helper. The thing to confirm is that both still pass unchanged.